The command-line tool quilmo cannot yet produce calendars. Scripts and batch jobs need to run `quilmo calendar` the way the editor makes one, including drawing text into images. This has to work on machines with no display, such as servers, CI and SSH sessions, without start-up chatter from the platform layer cluttering stderr.

Today main builds a plain QCoreApplication for every subcommand and hands the arguments to Cli::run. A calendar command is being wired into Cli::run through runCalendar. Drawing text needs a QGuiApplication, because fonts and rendering depend on the GUI platform layer. If I simply switched every command to QGuiApplication, info, fit, mail and the rest would all start needing a platform plugin for no reason, and headless runs could fail. So I check argv[1] for "calendar" before any application object exists, and only then build a QGuiApplication, keeping the core one for everything else. I hold it in a unique_ptr typed as QCoreApplication so later code uses the static QCoreApplication calls either way.

To keep the tool usable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picks a platform keeps that choice. The offscreen plugin emits an XDG_RUNTIME_DIR note, so I install a message handler before the application exists. It drops messages starting with that text and debug output, and writes every other message to stderr. A test should run `quilmo calendar` with DISPLAY unset and check that it succeeds and stderr stays clean, and that other commands still start without GUI libraries being set up.